On Wayland the program cannot choose where an event popup appears. The compositor activates the popup wherever it lands, so it takes keyboard focus from whatever the user is typing in. Popups should be able to appear without taking focus on such desktops, and keep their current behaviour elsewhere.

Right now PopupWindows::Open creates a PopupEventDlg, marks it delete-on-close, keeps it in the pimpl's QPointer and connects finished to the callback. Nothing stops the window from taking focus. On X11 or Windows that works because placement keeps it out of the way. Under Wayland the compositor places and activates it wherever it likes, so a popup can interrupt typing in another application. I'll let the owner decide this per instance rather than probing the platform inside Open. The constructor takes a focusable flag, explicit and defaulting to true, so existing callers keep today's behaviour. The flag is stored in the Pimpl, and each popup gets Qt::WindowDoesNotAcceptFocus set to the flag's inverse before it is shown.

Whoever builds PopupWindows still has to pass false on Wayland. That probably belongs in the desktop detection code, which needs a look. A non-focusable popup has to remain clickable, because its buttons are how the user answers it. That should be checked, and it ties into the presenter handling answers that arrive after the first one. A test should pin down that the window flag follows the constructor argument and that the default leaves popups focusable.